Two gaps in the music playlist. First, when a track is waiting to start and the player turns Music off, nothing pins down that the window's timer leaves it alone. It must not open or play while Music is off, and it must start exactly once when Music comes back on. Second, a chosen skin should be able to bring its own MIDI tracks. Its folder should fill any track slot that has no file beside the program, while a file beside the program keeps its slot. Skins then get music without overriding what the user has put there.

The existing test only proves that turning Music back on starts a pending track at once. It never ticks the timer while Music is off, so the code is free to open the pending track behind the player's back, or to open it a second time after the toggle. I'm strengthening that test. It clears the log after the track goes pending and turns Music off, then ticks. It expects no "Open" and no "Play", and the current track should stay at the value it had (13 in this setup). After Music comes back on, it expects exactly the open and play of track 3. One more round of ticks must leave the open count at one. If the timer path does not already check the Music switch before starting a pending track, that check is needed, and I still need to look.

For skins, the music list is probably built from the program's directory alone today. I want a skin folder and its file prefix to be set on the audio object before the list is built. Each slot then looks first beside the program, then in the skin folder, and stays empty if neither has the file. The test uses "Neon0.mid" beside the program and "neon0.MID" in the skin. The slot must hold the program-side path, so the lookup has to let the program directory win even though the skin holds a name that differs only in case. Slot 1 exists in neither place and should come back as an empty string. Slot 2 exists only in the skin and should point there. The prefix the audio reports should be the skin's.

Layering it this way, and not replacing the directory wholesale when a skin is chosen, keeps any tracks the user dropped beside the program. If names are matched without regard to case, that must also apply when scanning the program directory itself, and that code still needs a look.